The block decoder's symbol stage does two jobs at once. Besides writing the decoded bytes into tt, it keeps a 256-entry count of each byte value and passes that array on to the inverse Burrows-Wheeler stage. This ties the two stages together and adds a counter update to every symbol in the hottest loop. Each stage should stand on its own: symbol decoding only fills tt, and the inverse transform works from tt and its length alone.

Right now decode_symbols takes a ByteCounts reference and bumps counts[byte] for every byte it stores, both when a run is flushed and for each single move-to-front symbol. inverse_transform then hands those counts to link_entries. link_entries counts the first three quarters of tt itself and uses the global counts to find where each byte value's range begins. So the counts exist only to give link_entries per-byte totals it can almost compute already. If link_entries counts all four quarters, with the last quarter also taking the n % 4 tail, one running offset over bytes and quarters places every range. This drops the counter update from the symbol loop, removes the ByteCounts alias, and shortens both signatures in this header. The caller in block.cpp stops creating the counts and stops passing them. I am also fixing the header comment: these stages are used by block.cpp and by the tests, not by block.cpp alone.

The tail is the edge case to watch. n need not be a multiple of 4, and for small n part is 0, so every entry falls in the tail loop. A test should decode blocks whose n has each remainder mod 4, including n < 4, and compare the output with the reference decoder. It should also check inverse_transform called directly with a hand-built tt, and a block made of a single byte value.